When a markup line overflows, for example after a word wider than the line or after a picture or offset that pushes past the right edge, the next text run begins at or beyond the line's right boundary. That run should draw nothing, including its shadow. Layout and anchor tracking must carry on unchanged.

In TMarkupCall::DrawRun the run's rectangle is built from the walk position. Its Left can already sit at or past its Right once an earlier word, a picture or an offset has used up the line. Right now the shadow pass and the main DrawTextEx call both run whatever the rectangle's width. With a zero or negative width, DrawTextEx probably still puts glyphs on the canvas, depending on the flags, for instance when clipping is off. So stray text shows up outside the line, and its shadow shows up too.

I'll work out one visibility test from the rectangle, Left < Right, and guard both the shadow block and the DrawTextEx call with it. I'll keep everything else running for a hidden run: SyncBrush, SyncFont, the MeasureRunWidth call that gives runEnd, and the anchor/focus bookkeeping. That keeps caret advance, anchor counting and FocusTarget identical whether or not the run shows. I won't skip the whole function, because that would break those results.

A test should lay out a line where an oversized word comes before a short one. It should check that nothing is painted past the right edge, that the shadow is suppressed too, and that anchor focus indices stay the same.